The register-access and configuration source, like several neighbouring files in the library, does not follow one consistent layout. Some short functions sit on a single line and others are expanded. Some statements run past the line-length limit the rest of the code keeps to. Trailing comments and table initialisers are padded by hand in ways that drift from the other files. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files. I want the files brought into one uniform style, with no change to behaviour or to the exported API.

Right now this file mixes layouts. Trivial wrappers such as remap_bad_pixels, reg_write, apiEnableDefaultOffset, apiEnableAdcOverflow and apiIsAdcOverflowEnabled are written with their whole body on one line, while most other functions put the body on its own lines. The read branch of i2c has a single for-loop line that copies vals into data and runs past the width the rest of the code respects. The R_HDR_RO2, R_HDR_RO1 and R_ROI constants have their trailing comments pushed far to the right by manual padding. The k_freq_modes initialiser has uneven spacing between its brace pairs.

The cause is simply that nothing has enforced a single style across these files. The sibling files show the same drift: one-line getters and setters, wrapped error messages, and long static_cast index expressions. In at least one place the drift goes the other way, where a function signature is split across two lines even though it fits within the limit. The fix is therefore not specific to this file. I want every affected file to come out the way the project formatter would emit it, so that running the formatter afterwards is a no-op.

I am choosing a mechanical reformat over fixing the odd lines by hand. Hand edits would leave the same inconsistencies to creep back in. The target style looks like this: every function body on its own lines, even one-statement accessors. Lines wrap near 100 columns, and lines that fit are joined back together. Trailing comments on adjacent lines get aligned, two spaces after the longest code among them. Initialiser lists get the formatter's own alignment. Applying this uniformly means remap_bad_pixels, reg_write and the api* wrappers expand to three lines each. The vals-to-data loop breaks after its header. The short adcOverflow* and saturation* accessors in the calculator code expand the same way too.

The main thing to watch is that nothing except whitespace and line breaks changes. Casts, the loop bound count, the 'w' and 'r' op handling, the "reg read faild!" message text and the k_freq_modes values must all stay exactly as they are. The misspelling in that message is not mine to fix in a formatting pass, because some caller or log parser may match on it. The namespace closing comment and the TARVO_API markers on exported functions must also stay put, so the exported symbols do not change. The other files get the same treatment, including the pack and pack_code helpers and the TQ_ERR and TQ_WRN calls, whose argument lists just reflow.

Testing here is about proving a non-change. The library should build cleanly, and the existing tests should pass unchanged. Ideally the compiled objects match what they were before, apart from debug line information. A useful guard going forward is a formatting check that fails if running the formatter would modify any source file. That check stops this drift from recurring.